When the week's games view is closed, the games that the tiles played to their end are lost. Their scores never reach the season schedule, so standings and records do not reflect them. Also, after the user jumps into one tile to watch it and hands the tile back, every game in the week stays stopped, even when the week is not paused. Finished games should be recorded, and the week should carry on after watching.

StopWeekGames walks gWeek.tiles, and for each tile that has a task it stops the task, deletes it and frees the game objects. Nothing reads the referee first, so a tile whose game reached GAMESTATE_GAME_OVER is thrown away with its score. The code that handles returning a watched tile to the dialog reattaches and shows the tile but never restarts anything. Watching stopped every game, so they stay frozen until the user acts, even while gWeek.running is set.

Before the tile is torn down, I'll read its referee and its GameSetup slot. If the game is over, I write nScore[0]/nScore[1] into info->games[gWeek.firstGame + index] through SetSeasonGameResult. That helper is now shared with RecordSeasonGameResult, so both paths fill winner, loser and the score words the same way. I could look the game up the way RecordSeasonGameResult does, by searching on setup. But the tile's index already points at its slot, and checking week, visitor and home against the setup is enough to guard against a schedule that changed in the meantime. I'll skip the write when there is no referee, setup or season, when the index is out of range, or when the game is already SEASON_GAME_PLAYED. That last case keeps the user's own played game from being overwritten. When the tile comes back, I'll call ResumeWeekGames only if gWeek.running is set, so a paused week stays paused.

Tests should cover two things. First, closing a week whose games finished records each score, while an already played game keeps its result. Second, after jumping in and handing the tile back, every tile's task is running and frames advance.